The fuzz harness for the transfer core checks acknowledgements, window and file bounds, the bytes written and the single final outcome, but nothing about time. Now that a download re-sends on a timer measured from round trips, and that timer can fire well before the time-out, nothing guards the total patience of a transfer. A download that re-sends early could give up too soon, or a transfer could leave a deadline far in the future and hang. The harness should hold, for downloads and uploads alike, that a transfer never waits beyond RetryCount + 1 time-outs of silence and never times out sooner.

Today TChecker only tracks whether a transfer has finished and closed, and CheckEnd looks at each event's actions. FuzzDownload and FuzzUpload drive the session with random datagrams, timers and failures, advancing a clock `now`, but the deadline the session leaves and the moment it reports tsTimedOut are never compared with anything. With a retransmission interval that starts at the time-out, shrinks to a few round trips, has a 50 ms floor and doubles on each time-out in a row, the number of re-sends no longer says how long the transfer has waited. Yet the promise to the peer is about wall-clock silence: RetryCount + 1 time-outs, here 18 s with 3 s and RetryCount 5.

So I want to check a bound on time and leave the schedule free. Asserting an exact number of re-sends or exact intervals would just duplicate the timer unit scripts and break whenever the estimator is tuned. The time-out in force is the smaller of the negotiated one and the server's TimeoutSeconds, converted to microseconds. After every event, a session that is not closed must have DeadlineUs() no later than now plus that silence; and a session that has ended with tsTimedOut must have heard no progress for at least that silence. The first is the upper bound, the second the lower one.

Progress has to be measured from outside the session, through its public accessors, so the checker does not take the code under test at its word. For a download, progress is WindowBase() moving, or HighestSent() turning non-zero, because the acknowledgement of the OACK starts the data without necessarily moving the base. For an upload, it is LastWritten() changing. Duplicates, strangers and old acknowledgements are deliberately not progress. If the session itself restarts its silence clock on more events than these, it can only time out later, which still satisfies the lower bound, and the deadline check still caps how far it may look ahead. lastProgressUs starts at 0, which is when Start is called, so a transfer that never hears anything must still wait the full silence.

Edge cases: a session that has ended but is not yet closed may still carry a deadline, so the deadline check applies until Closed(). The multiplication is done in 64 bits, so large RetryCount or time-out values do not overflow. Both operands of std::min must have the same type; I still need to check that Negotiated().Timeout and TimeoutSeconds agree, or cast one of them. Both fuzzers take a config, so the bound uses the same RetryCount and TimeoutSeconds the session was built with.

The harness calls the timing check right after the existing check in each loop iteration, with the baseline taken after Start, so every event is covered. The header comment gains the new property. Alongside, the unit scripts should pin the timer itself: first sample, floor, ceiling, doubling, and the quiet remainder up to 18 s. The fuzzer pins only the bounds, whatever interval the estimator picks.